The extension's platform layer builds only on Linux with glibc. It calls POSIX and Linux-specific functions directly: mremap, malloc_trim, the raw getrandom syscall and GNU strerror_r. Because of that it cannot be compiled for macOS, the BSDs or Windows. We want the core to build and behave the same on those systems.

Reading files, handing pages back, writing to stdout and stderr, and random bits should all keep working there. Python should still raise the right OSError subclass, with a message like "No such file or directory (os error 2)", no matter which system produced the error.

Today this file does everything itself. It includes fcntl, mman, linux/random, syscall, stat, unistd and, under glibc, malloc.h. FileBuffer::grow uses mmap and mremap with MREMAP_MAYMOVE. It hands pages back with madvise(MADV_DONTNEED), trims the heap with malloc_trim, and reads and writes through open, fstat, read and write, checking errno. random_u64 calls syscall(SYS_getrandom). os_error_text relies on glibc's GNU strerror_r returning a char pointer. Each of these ties the file to Linux and glibc, and mremap and the GNU strerror_r do not exist on macOS. On Windows almost none of it does.

I want this file to become the portable half: buffers, the read loop, the EINTR retries and the error messages. Every system call goes behind a small system.hpp, which a POSIX and a Windows file implement. Those two files are then the only ones in the extension that include system headers. The functions behind it (page_size, map_pages, grow_pages, discard_pages, trim_heap, open_for_reading, regular_file_size, read, write_standard, close, error_text, random_bytes) return failures without touching errno. Opening returns the negated error number, reads and writes return a negative ptrdiff_t, and mapping returns null. The retry logic stays here, so each backend does not carry its own copy of it. It also avoids a thread-local errno that Windows APIs would not set.

The harder part is the error mapping. python_helpers currently picks the Python exception type by switching on POSIX errno values. That is fine on POSIX, but a Windows backend will report its own error codes, and sorting those by errno would be wrong. So I'm giving OsError an OsErrorKind that names Python's subclasses (NotFound, PermissionDenied and so on, with Other as the default). The platform layer sorts the number into a kind once, in os_error_kind here, and the Python side switches on the kind. OsError will also carry the finished message, built by os_error_text and thrown by a new throw_os_error, so os_error_text leaves the public header. raise_os_error then just uses e.message. The NUL-in-path case becomes kind Other, errno 0, with its fixed message. The header comments in platform.hpp and python_helpers need updating to match, and the gnu::cold attribute elsewhere goes behind a macro so MSVC stops warning about it.

There are some edge cases in the read loop. regular_file_size returns a 64-bit size, and on a 32-bit build it could exceed size_t, which would make guess + 1 overflow. I'm clamping the guess to half of size_t's maximum. It is only a first guess anyway, since the loop reads to the end and doubles the capacity as needed. EINTR on open still goes through interrupt_point, which covers a FIFO with no writer yet. EINTR on read still continues back to the interrupt check. write_all now takes a standard stream number, 1 or 2, rather than a raw descriptor, since Windows handles are not fds. It returns the positive error number, or kWroteNothing.

I'm renaming FdGuard to FileGuard because the thing it guards may not be a POSIX descriptor. It closes through system::close. random_u64 still falls back to the steady clock when random_bytes fails.

Tests should pin down the following. A missing file raises FileNotFoundError with the text "No such file or directory (os error 2)". A permission failure raises PermissionError. A path containing NUL raises a plain OSError with its fixed message. Reading a file larger than the initial guess, and reading a FIFO, still return every byte. An interrupt during a read of /dev/zero stops it. Output written to a closed stdout is still dropped without error. The build should also be checked on at least one non-Linux POSIX system.